A cached value stamped as depending on a watched dict can stay "current" while its real answer has changed. This happens when the dict holds a key that is not an exact str. A look-up in such a dict may call that key's __eq__. That __eq__ can change its answer without any dict or class changing, so no watcher fires and the stale value is reused. A dict should count as watchable only while every key it holds is an exact str. A dict that later takes another kind of key must stop being trusted, so cached values stay correct.

Today Stamp::watch_dict accepts a dict at once if detail::dict_watched says our watcher is already on it. Otherwise it calls detail::watch_dict, which registers the watcher. Neither path looks at the keys. The stamp's contract says current() holds while no watched dict or class has changed and every comparison holds. A key of a str subclass, or of any type with a custom __eq__, breaks that. The look-up result depends on arbitrary Python code that bumps no watcher count.

The fix has two halves. First, watch_dict refuses any dict that currently has a key that is not an exact str, and the header documentation lists that as another reason for returning false. Second, a dict that was clean when first watched can take such a key later. The dict watcher sees every ADDED key and every CLONED source, so it can record those dicts in a set. It drops a dict from the set on CLEARED or DEALLOCATED.

The fast path in the header has to respect that record. Checking the set from inline code on every call would cost a hash lookup, so I expose a count, detail::mixed_key_dicts. While that count is zero the already-watched shortcut stays valid. When it is nonzero, every call goes through detail::watch_dict, which finds the dict in the set, erases it, unwatches it, and then re-checks whether it is clean. The change that added the bad key already bumped watched_changes, so no current stamp can still rely on that dict, and letting it go is harmless. If inserting into the set fails with bad_alloc, the cleanest fallback is to set dict_watcher to -1 so nothing is taken as watched again. The comment above watched_dict_answer should say the dict is taken only with exact-str keys.

Edge cases to test: a dict with a str-subclass key is refused outright. A clean watched dict that later gains an int key stops being taken by the fast path, and is refused until its keys are all exact str again. A dict cloned from one with mixed keys is recorded. Clearing a dict, or letting it be freed, removes it from the set and brings the count back to zero. The count tracks the set's size exactly after each event. An __eq__ that flips its answer must not yield a stale cached attribute.